When a file is truncated by another program while it is being imported, the import currently looks complete. Reading simply stops at the new end, whatever partial line sits at that point is parsed as if it were a real final row, and no error is reported. What is wanted instead is for the import to report a failure that says the file shrank while it was being read. The message should give the size at the start, the size now, and how many lines were kept. The rows of the whole lines already read should stay stored.

Right now `read_lines` loops over `fill` until a read returns zero bytes, and then calls `framer.finish(sink)`. On the first chunk it does fstat the descriptor, but only to hand the size to `check_import_room`, and then it discards that size. So if the file is cut short mid-read, the loop just sees end-of-file. `finish` then treats the trailing bytes after the last line break as a final line. That produces a bogus row, and the import is reported as a success.

I plan to keep the size from that first fstat in `size_at_start` and count `bytes_read` across the chunks. After the loop, if fewer bytes came in than the file held at the start, I skip `finish` entirely and return an error. Skipping `finish` is what drops the partial line, while the rows already fed through the framer stay stored. I'm checking at the end rather than calling fstat on every chunk, which would add a syscall per read and still miss a truncation that happens after the last check. One edge case: if the first fstat fails, `size_at_start` is 0, so the check never fires, which keeps today's behaviour. A file that grows during the read isn't touched by this check.

The error message gets built by a small helper, `shrank`. It fstats again to say "to N bytes" and leaves that part out if fstat fails. It reports the count of kept lines using `framer.lines()`, which I still need to confirm counts completed lines only. A test should truncate a large CSV once the first emit happens, then expect an error event with the exact message, a stored row count strictly between zero and the total, and every stored row matching its ordinal exactly. On Windows the test has to be skipped.